Server addresses cannot name an IPv6 host in brackets. Users typing forms like "[::1]:8000", "http://user:pw@[::1]:8000/live" or "rtmp://[2001:db8::5]/app" get a wrong host or port, because only the last colon is treated as the port separator. Bracketed IPv6 literals should parse, with an optional port after the closing bracket. Malformed brackets should be rejected with a clear message. Anywhere the host is written back out, such as the HTTP Host header or an RTMP tcUrl, it needs its brackets again.

Today parseServerAddress strips the scheme and user info, then takes rest.rfind(':') as the port separator. An unbracketed "::1:8000" becomes host "::1" and port 8000, and that case stays as it is. A bracketed form goes wrong. For "[::1]:8000" the host keeps its brackets, and for "[::1]" the text after the last colon, "1]", is read as a port. Going the other way, hostHeader joins host and port with a bare colon, and rtmpTcUrl and RtmpSink's CONNECT log line do the same. A stored "::1" therefore comes out ambiguous.

I will handle a leading '[' before the port split. The closing ']' has to exist. The brackets must not be empty. Everything between them must be hex digits, ':' or '.', and the bracket may be followed only by the end of the text or by ':'. The inner text is kept, the bracketed part is cut from rest, and the usual port logic runs on what is left. The kept text then becomes the host. With this order, "[::1]:" falls through to the existing port error about an empty port number. Any other failure gives "'%1' is not a valid IPv6 address." showing the remaining text. For output I add urlHost(), which brackets any host that contains a colon. hostHeader, rtmpTcUrl and the RTMP debug line all use it, so a URL or header can't be built without the brackets.

The tests should pin several cases down: user info in front of a bracketed host, the default port when no port follows, the rtmp default port, an IPv4-mapped literal, and mixed case. "[FE80::A:1]" should come out lowercase, which probably depends on the parser's existing host normalisation. On the error side they need an unclosed bracket, empty brackets, junk after ']', and a hostname inside brackets. They also need to check that hostHeader brackets the host both with and without a non-default port.